When a workbook is printed to a file through the Excel-style automation server, only the sheet bookmarks are written beside the print for the PDF step. The workbook's hyperlinks are lost, so the resulting PDF has no clickable links, unlike the office's own PDF export. The links should be kept.

The file I'm editing holds the dispatch IDs and a comment on PrintOut. Today that comment says PrToFileName writes the printed sheets' bookmarks, from Office::printedOutline, beside the print's name in the file OutlineFileOf names. The office interface now carries a wider result: printedNavigation returns a PrintNavigation holding both the bookmarks and the links. The writer beside the print also now serializes that navigation with NavigationToText, so this comment names something that no longer exists and describes only half of what goes into the file. I update it to name Office::printedNavigation and say the links travel along too. The behaviour stays as it was. The job still goes to the printer, and Quit still closes the server's workbooks.

Other places need changes too: the office implementation, which gathers links and so on. I should also check whether other comments elsewhere still say printedOutline. A test should show that a workbook with a hyperlink, printed to a file name, gets both its bookmarks and its link in the side file. It should also show that a workbook that cannot be measured still prints.